The options-page sources have drifted away from the project's formatting style. Some lines run past the column limit: the enable-flag write in the macro binding pane, and the initial-directory lookup for the macro file picker. Some if/else bodies share a line with their condition. Some call sites wrap in ways the formatter would not produce, and comment and table alignment is uneven. Reformat these files, the macro options page among them, so they match what the formatter produces. Behaviour must not change. This keeps later diffs small and reviews focused on real changes.

In this file the only changes are whitespace. In kEventCaptions, the padding after "При старте" does not line up with the row below it. That misalignment probably comes from the trailing space inside "При копировании ". Padding is only adjusted between entries. The strings themselves, including that trailing space, stay as they are, because they are user-visible captions and the order must still follow MacroEvent.

BindingPane::setEnabled puts the whole EnableKey write on the same line as the if. The request.initialDir assignment also runs long. I split each one after the condition or after the equals sign. The chkMacroMenuVisibleForAll SettingCheckBox call is aligned to its open paren, which pushes the lambda deep into the line. I rewrap it in the formatter's argument-breaking style, the same way the neighbouring chkAutoMacroExecute call is already written, and keep the lambda on one line.

I am deliberately not restructuring anything. For example, I could factor the "1"/"0" ternary out of setEnabled, but that would be a semantic edit hidden inside a formatting pass. The sibling pages get the same treatment: the highlight options and colours pages, the plugins page, and the alignment of comments in the highlight-page test table.

In those files the one-line if/else bodies become multi-line statements. Because each body is a single statement, control flow is unchanged. No new tests are needed. The existing page tests, the highlight-page rows check for example, should still pass unchanged, and that is what confirms nothing but whitespace moved.